When the emulator stops while an HTTPS client is still connected, shutdown should be clean. The plain socket inside a TLS socket should not be torn down a second time after the TLS socket has already taken it with it. The open client should simply be dropped, and nothing else should go wrong.

Today `closeAll()` gathers every `QTcpSocket` below the server with `findChildren`, which searches recursively. Each socket it finds is aborted and deleted. A `QSslSocket` is a `QTcpSocket` that owns an inner plain socket as its child, so that inner socket also lands in the list. Deleting the TLS socket destroys its child, and the loop then calls `abort()` and `delete` on a pointer that has already been freed. This probably goes unnoticed with plain HTTP, where no socket has socket children. It only shows up once TLS is on and a client is still connected at stop.

The fix is to limit the search to our own direct children using `Qt::FindDirectChildrenOnly`. Each socket we accepted then owns and cleans up whatever sits beneath it. I prefer this to wrapping each socket in a `QPointer` check, because it states who owns what. I should still check that accepted sockets are parented directly to this object and not nested under some other helper.

The test should set up TLS with a self-signed cert and connect a client through to `waitForEncrypted`. It then calls `stop()` and expects the client to reach `UnconnectedState`. It must skip when Qt lacks SSL.